The program-mode ("V1") controller commands can switch a controller into programming mode and write 32-byte memory blocks, but they cannot read a block back. So a schedule receive from these controllers has nothing to build on. The results are also a bare "acknowledged or failed", which lumps a silent controller together with one that answered and refused. Mode and memory region are passed as loose small integers. I want blocks to be readable, results to say whether the controller stayed silent or refused, and mode and region to be hard to pass wrongly, with no change to the bytes on the wire.

Today every program-mode command does its own transport work. RequestProgramMode checks for a channel, yields for RequestPausePasses and runs portCheckPasses. It then sends the "%CM" frame and hands off to WaitProgramAck. WaitProgramAck calls AwaitAnswer up to five times, with 28 minimum characters, one second, an inclusive wait and late answers rejected. After each miss it discards input and re-sends. WriteMemoryBlock drains for BlockDrainPasses, checks the port, sends the 75-byte "%SE" frame and waits five seconds with a strict wait. Everything collapses to ProgramCommandOk or ProgramCommandFailed. The mode is a qint16 where 5 means load and anything else means read, and the region is a qint16 where any non-zero value means "F".

Adding a block read the same way would copy the drain, check, send and await steps a third time with yet another set of constants. The clock and calendar-record commands already have their own copies, and the calendar file even has a private exchange helper. So instead I route each command through a shared exchange keyed by a per-command descriptor: program-mode request, ack, block write, block read. That keeps the timings in one place instead of scattered constants. I intend to carry the old pauses, minimum lengths and wait forms into those descriptors so the timing stays as it is. That needs checking against the descriptor definitions rather than assuming it.

For results I return a three-way reply: no answer, accepted or refused. A small helper maps an optional answer onto it, using isProgramAck. WaitProgramAck keeps its loop of five attempts and still re-sends after every failure, the last included. Its re-send now goes straight to the channel's discardInput and send, and is skipped when there is no channel. The value it returns is the reply from the last attempt. A controller that refused on the fifth try therefore reports Refused, and one that never spoke reports NoAnswer. RequestProgramMode reports NoAnswer when the exchange for the request itself yields nothing. I need to confirm that this exchange does not swallow the acknowledgement that WaitProgramAck then waits for.

The read builds "%RE", the region letter, the four-hex-digit address, "**" and CR. Parsing has edge cases. The data bytes may contain "%", so only the first "%" anchors the answer, and the two letters after it must be "RE". The block starts three characters past that "%". If fewer than MemoryBlockBytes bytes follow, the answer stops inside the block and I return nullopt instead of a half-filled block. Any other letters or no answer also give nullopt.

ProgramMode and MemoryRegion become enum classes, and the header comments stop describing integer flags. Every caller that passes ProgramModeLoad or ProgramModeRead, passes a region flag, or compares against ProgramCommandOk has to move over. That includes the program-mode clock commands, which reuse WaitProgramAck and isProgramAck and already check for Reply::Accepted. The send and receive schedule flows probably need a look too.

Tests should pin down several things. The exact bytes of the read frame for both regions, and confirmation that the load and read request frames and the write frame are unchanged. An answer whose data holds "%" still parses from the first one. Wrong letters and a truncated answer give nullopt. A silent controller gets the frame six times and reports NoAnswer, while a refusing one reports Refused.